When a wheel file cannot be read because a number in it does not convert, the error names only the bad value. In the test case that is "'' is not a valid integer value." It does not say which line or which column is wrong, so the user has to hunt through the file by hand. The error should point at the failing place: the line, the columns and the field or ticket position, with the line's text. When the bad line is the last one, as with a stray empty line at the end of the file, the message should say so, so the user knows simply to delete it.

Today `loadWheelFile` opens a `TextFile` and hands it to `readWheel`. Any `ConvertError` goes straight up, carrying only the conversion message. The reader knows the layout: a title line, then four header values (number count, ticket count, guarantee, spare value), then one ticket per line with two-digit positions. But the error loses where it stopped. Threading line and column tracking through the reader and every conversion call would touch a lot of code for a path that is rare. I would rather catch the `ConvertError` in `loadWheelFile` and work out the place afterwards. The error can then take that place through `setPlace`, and I rethrow the same exception.

To find the place, I read the file again from scratch. I skip the title. I check header lines 2 to 5 for a cut line or a value that `tryStrToInt` rejects, and name the field. If the header is fine, the failing ticket line should be `kHeaderLines` plus the number of tickets already in `wheel`. This relies on `readWheel` having pushed the good tickets before it threw, which still needs a look. On that line I scan the positions in the reader's order and report the first one that does not convert, using columns 2p−1 to 2p. For an empty header line the column span is kept at least 1 wide. After that, `nothingFollows` tells whether the failing line is the last one; that function has to be declared next to `TextFile`.

There are edge cases. If the header is fine and `wheel` holds no tickets, I attach no place. If the second read itself throws an `AppError`, I swallow it so the original error still goes out unchanged. A test should use a wheel whose last ticket line is empty. It should check that the output names line 7, columns 1–2, position 1, shows the empty text, and gives the hint about a trailing empty line.